Heartbeat collectors each keep their own error logger, separate from the periodic runner's logger. This duplicates warning logic and makes logging inconsistent between collectors. A collector should be able to log through the runner's logger and learn whether an error is new, so it can send a one-time event. The same error should not be logged twice.

Today HeartbeatReader and HeartbeatWriter build their own common::currentError with a task-name prefix. They call Update on it to decide whether to send the first failure event. RunPeriodic keeps a separate errLog that it updates from next.Err(), or clears when health is OK. So a collector that returns Next::Ok().Drop() after logging its own error can have the runner clear the runner's logger while the collector's logger holds the error. I want Pass to carry a pointer to the runner's errLog and to expose a method that returns whether Update warned it as new. The pass should also mark itself as logged. The runner then skips the clear-on-OK for that pass, so a repeated failure stays "not new" across ticks.

Passes built outside the runner have no logger, so the method returns false. The test should script failing, failing, a plain success, then failing again, with errorSticky off. It should expect the results true, false, true and exactly two "command denied" lines in the sink.